The voice engine lives for the whole process, but audio devices come and go. When the device closes, any voice that is still sounding and any note that is queued but not yet started survive. They then play on whatever device opens next, so stale sound leaks from one session into another. Closing the device should drop both, so that the next device starts in silence.

Today CloseDevice only stops the audio thread and hands Render back to the caller. The engine's voices and the scheduler's queues are left as they were. A long sample that is mid-play keeps its voice, and a note scheduled far ahead stays queued. The next Render, whether on a new device or called directly, sounds both. The scheduler has Cancel per source, but that goes through the control queue and needs the audio thread to apply it. Once the device is closed, I want a direct drop that runs on the caller's side. So the scheduler gains a DropAll. It drains pending controls, pops every source's queue and counts those notes as received so the bookkeeping stays balanced, zeroes the pending count and turns the metronome off. CloseDevice calls it and also clears active voices. I also update the header comment to say so.

The test loads a one-second sample and opens a device. It plays one note now and another an hour ahead, waits until the first has started, then closes the device and quits audio. Rendering at the hour mark must be silent, and NotesStarted must stay at 1. That shows the voice was cut and the waiting note never started.